Today the audit tests run against only one database back end, the embedded one their shared data environment uses by default. The audit trail behaves differently depending on the engine: a foreign-key rejection, or a refused post or delete, may surface another way on another engine. So a regression on a second engine would go unnoticed. Each audit scenario should run once per supported back end, with a test name that shows which engine failed, matching what is being done for the connection, login and XProd update tests.

The Auditoria fixture derives from teste::AmbienteDados and builds it with the default constructor. Its tests are plain TEST_F cases: edit audit headers and items, insert and delete logging, rejected deletion through a real foreign key on TESTE_CIDADE, rejected post staying in edit, and the goal without a key. All of them reach the database through the environment's banco, so the engine they exercise is whatever AmbienteDados picks by default. The rejection cases depend on how the engine reports a constraint violation, which is exactly where engines differ. The deeper cause is simply that the fixture never passes a back end to AmbienteDados at construction time.

Other suites are being converted the same way. ConexaoTeste becomes TestWithParam<teste::MotorBanco> and passes GetParam() to BancoTeste. Login gets a motor constructor argument and a LoginMotores subclass. Everything is instantiated over teste::kMotoresBanco with teste::NomeParametroMotor for readable names. I follow that pattern here. Auditoria already has a base class, so I cannot switch to TestWithParam. Instead I mix in ::testing::WithParamInterface<teste::MotorBanco> next to AmbienteDados and forward GetParam() to AmbienteDados through a constructor. That assumes AmbienteDados takes a MotorBanco, as AmbienteLogin does in the login change, and I should confirm that in the helper. Calling GetParam() in the constructor is valid for value-parameterized tests, because the parameter is set before the fixture is built. The same thing is done in ConexaoTeste's member initializer and in the AtualizaXProdTeste constructor.

Then every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Motores covers the suite. If any TEST_F stayed on a class that now needs a parameter, gtest would fail at runtime, so the conversion has to be complete. That covers all five cases. SetUp stays as it is; it calls AmbienteDados::SetUp and prepares estado.

Edge cases: the raw SQL in RejectedDeletionKeepsTheRowAndWritesNoAudit, a create table with an inline references clause, has to be valid on every engine in kMotoresBanco. The same goes for the filter strings that Cabecalhos uses. I will check that while the parameterized runs happen. The tests themselves should still pin down the same behaviour, now once per engine: one header plus one item per changed field, deletion logging every old value, and no audit rows when the database refuses the operation.